The tariff schedule model, with its file line format, parsing, loading and reading from the meter, is defined inside the Qt page code. Holidays and readings tables are built the same way. That ties the meter's data logic to widgets and to the application singleton, so none of it can be reused or tested without the GUI. The schedule should become a plain meter-level model that can be exercised on its own. The page should keep only display and file-dialog glue. What the operator sees must not change: the rows, the file contents, the warnings, and the rule that an unreadable file leaves the schedule untouched.

Today the page's header declares TariffStart, PeakPeriod, DayTariffs and the whole TariffSchedule class. The source file carries all of its behaviour. That covers the month chosen from localNow, the shared instance, at/clearMonth/clear, the snprintf file line, and parseFileLine through scanLine with a sixteen-number format. Each start and peak is range-checked on its own against 0..23, 0..59 and a duration of at most kMaxDuration. The file covers load/save through DataFileReader and saveDataFile, and rowTexts returning a QStringList. readFromDevice also runs the per-day command loop inline. Each day type sends two start queries and three peak queries through executeCommand, with std::get_if on the reply, and a failed command leaves its value at 0. Everything hangs off Qt and Application::instance(), which is why the model can't be tested by itself.

I want the data type to live under meter/TariffSchedule.h, which the page header will now include. That file keeps LoadResult, shared(), at, clearMonth and monthIndex. fileBody there should return std::string rather than QString, so the model has no Qt dependency. Formatting a start and a peak moves into the model as startText and peakText, returning text the page wraps with QString::fromUtf8. The page keeps thin free functions: scheduleRowTexts, saveScheduleFile (which still pulls the settings header from Application) and loadScheduleFile.

The load split needs care. The unreadable check must stay in the page function, before anything is touched, so a failed open returns Unreadable with the schedule as it was. After skipHeader, the model takes a line source, a callable returning std::optional<std::string>, through loadFileLines. That keeps the "parse into a fresh array, then replace" behaviour and the Complete/Incomplete result inside the model without it knowing about DataFileReader. I considered leaving load/save as model methods taking paths, but that would drag the data-file and settings code into the meter layer.

Reading from the device follows the same idea. The model gets a read method that takes a command executor and a progress callback. The page passes a WindowCommands object and redraws the day's row from ReadStep.dayType. The holidays page gets the same treatment, with loadHolidaysFile/saveHolidaysFile and table.read with an index callback, and the readings tables are moving out as well. The page still clears the month and shows the empty rows before reading, as it does now. One thing to get right is the peak label text. The old code built "пик." or "полу." in QString, so peakText must yield the same UTF-8 text, with the same spacing between start, duration and label.

Edge cases to preserve: a line with fewer than sixteen numbers sets nothing; an out-of-range start or peak costs only itself; missing lines mark the load Incomplete; a read command that fails leaves 0. fileLine must still print minutes with %02d, so a saved file loads back the same way. The new include on the page side is only string_view. algorithm, cctype, climits, cstdio, optional, variant and LocalClock are no longer needed once the logic is gone.

Tests can now target the model directly. They should round-trip a full schedule through fileBody and loadFileLines. They should check that a short or out-of-range line gives Incomplete with just the bad fields at 0, and that startText and peakText give the expected strings. With a fake executor, they should confirm that read issues five commands per day type and reports each day type in turn, with failures leaving zeros.